The makeup panel's busy spinner is an indeterminate progress bar squeezed to a narrow width in the image toolbar. It reads as a stretched bar, not as the small turning mark people expect beside the image tools. We want a proper spinning busy mark there instead: a ring of spokes with one bright spoke stepping round. It should turn only while visible, so it costs nothing when hidden, and be drawn in the widget's own text colour so it fits the theme. A test should show both behaviours and save a screenshot.

Today the MakeupPanel creates spinner_ as a QProgressBar, sets its range to 0..0 to make it indeterminate, caps its width at 80, and hides it until work is running. The replacement is a small custom widget with a ring of kSpokes spokes. A timer moves step() on every kStepMs, and the spoke at step() is drawn closest to the palette's WindowText colour, with the others fainter. The panel then only has to create it and hide it. The range and width calls go away, and so does the QProgressBar include. Other places that show or hide spinner_ should still work unchanged, but I'll check the member's declared type in the header, which probably needs to change to the new class.

The turning should be tied to visibility, not to a separate start and stop call. The timer starts on show and stops on hide, so a hidden spinner never wakes the event loop and callers need no new API. A turning() accessor lets a test see this. The drawing geometry is fixed relative to the widget's size: spokes are measured from the centre, with spoke k at k times 360/kSpokes degrees clockwise from straight up. That gives a test stable points to sample.

The test puts the indicator in a 60 by 60 window at a 40 by 40 geometry and keeps it hidden before the window is shown. It checks that turning() is false while hidden, becomes true on show, and that step() changes within a generous wait. After hiding, it checks that step() stays put for three step periods. It then grabs the widget and saves the shot. It samples the middle of the current spoke, at 0.335 of the width from the centre, and of the opposite spoke. The current spoke must be nearer the ink colour by summed RGB distance. Comparing the two samples to each other keeps the test independent of the theme.